The event tests have no case where the waiting thread destroys a CSFEvent as soon as Wait returns, even though a setter on another thread may still be inside Set. Callers commonly use stack events this way. We need a test that catches use-after-free or crashes in that handoff, for both reset modes.

The existing event tests cover Set waking a waiter from another thread, but in each one the event outlives the setter thread, which is joined before the event goes away. That misses a common pattern: a one-shot event on the stack or heap, signalled once by a worker, then destroyed by the waiter the moment Wait returns. If Set still touches the object's mutex or condition after it wakes the waiter, for example by unlocking or broadcasting after the flag is visible, destruction races with that access.

I'll loop a couple of hundred rounds. Each round heap-allocates the event, creates it with the second Create argument alternating by round parity, hands the raw pointer to a setter thread, waits with a bounded timeout, and resets the pointer right away. Setters are joined only at the end so they really overlap with destruction. The test pins down that Wait returns 0 and nothing crashes. A sanitizer build is what makes a use-after-free visible. If it fails, the fix probably belongs in Set's ordering.